During a scan, every worker takes the shared index lock once for each file large enough to be indexed. With many workers, that lock becomes a point of contention. Index entries should reach the shared index with less locking. No entry may be lost or duplicated, whatever the worker count, including entries still held when a worker finishes.

Today ScanEntries::record takes lock_ and pushes each indexed entry straight into index_. Every worker meets at that lock for every qualifying file. I want each worker to gather entries in its own short vector (ScanBatch gets an index field for this) and move the whole batch into index_ under the lock once it reaches a fixed size. The alternative the class comment rules out is a per-worker index merged at the end, which copies everything once more. Batching keeps the single shared vector and only cuts how often the lock is taken.

The risk is the tail. A worker finishing with a partial batch must hand it over before takeIndex runs, so the worker's end-of-scan path has to call the new handOver. The test should make many indexed files across several folders and run with one worker and with eight at parallelDepth 2. It should check that the index size and the set of paths both equal what was created, so that both lost tail batches and duplicates are caught.